The RBSP bit reading and writing, emulation-prevention unescaping, Annex B splitting and NAL unit framing now live only in the simulator's H.264 code. Other parts of the project need the same primitives. One example is a fuzz seed generator that builds sequence parameter sets for an SPS rewriter. Today the only way to get them is to depend on the simulator. These utilities should sit in the shared platform layer so that any component can use them. The simulator's slice rewriter, stream writer and their tests should then run on that one shared implementation rather than a private copy.

This file is a test for the H.264 slice rewriter. It builds slice NAL units with a CH264BitWriter, calling WriteH264SliceHeader and then AppendH264Bits for the slice data, and wraps the result with AppendH264NalUnit. It reads output back with SplitAnnexB and UnescapeRbsp, all from the sim headers h264_bit_reader.h and h264_bit_writer.h. ReadClientSets gets the client's own parameter sets from video::WriteParameterSets, splits them and parses them with ParseH264Sps and ParseH264Pps. ParseOutput extracts the slice data bits and re-packs them with a writer so they can be compared byte for byte with kData.

The need comes from outside this file. The seed generator now writes SPS units with taviro::platform::CRbspWriter, and other non-simulator code probably wants the same bit-level tools too. Keeping them under sim would pull simulator code into the platform side. So the primitives move to platform/rbsp_bits.h as CRbspWriter, CRbspReader, AppendNalUnit, SplitAnnexB and UnescapeRbsp in the platform namespace. The H.264-specific pieces stay in sim: WriteH264SliceHeader and AppendH264Bits, which take the platform writer in their signatures, and the SPS, PPS and slice parsers. I could have added a forwarding alias in sim under the old names, but that leaves two names for one thing. Qualifying with platform:: at each call site makes the dependency explicit instead.

In this test, the include pair becomes the single platform header. Every CH264BitWriter becomes platform::CRbspWriter. AppendH264NalUnit becomes platform::AppendNalUnit, and SplitAnnexB and UnescapeRbsp get the platform:: prefix. Those last two used to resolve unqualified because the test sits inside taviro::sim. After the move they would not resolve without the prefix, so every use has to be caught, including both parameter set parses. ParseH264Sps, ParseH264Pps, ParseH264SliceHeader, WriteH264SliceHeader and AppendH264Bits stay unqualified because they remain in sim.

Elsewhere, the parameter set and slice rewriter source, the stream writer and the seed generator switch the same way. The old sim headers probably get deleted or reduced once nothing includes them, and the build files need the new platform source wired in. That still needs a look. The rewriter's own use of SplitAnnexB past the visible part must be qualified as well.

Behaviour is meant to stay identical, so the existing assertions are the pin. The output slice data has to match kData bit for bit over kDataBits bits. kDataBits is deliberately not byte aligned: it is three bits short of the full array, so the test exercises unaligned appends. The trailing stop-bit search in ParseOutput must still find the data length, and the client parameter sets must still split into exactly two units and parse. If the shared writer's emulation prevention or alignment differed even slightly from the old one, these checks would fail. That makes the test a good guard for the move, and no new test is needed.